When a cursor project holds several image sizes, a hot spot chosen on one format is copied as the same pixel coordinates to formats added later. Formats and kept images without a hot spot of their own get the raw 0,0-based point too. So a hot spot placed on a 32×32 image lands in the wrong place on a 64×64 or 16×16 image, and the cursor clicks at different points depending on which image Windows picks. Choosing a hot spot should put it at the same relative point on every image. A new project's default 0,0 should not count as a real cursor hot spot.

Today the document keeps a single HotSpotX/HotSpotY pair. FormatHotSpot falls back to that pair unchanged for any format without its own point, and kept images do the same when they are written out. SetCursorHotSpot stores the chosen point as the current format's own and as the document's, but every other format that was read from a cursor keeps its old point. Formats without an own point take the pixel coordinates as they are. Nothing records which image size the document's point refers to, so it cannot be carried over to a larger or smaller image. There is also no way to tell a real hot spot from a new project's 0,0.

I plan to store the size of the image the point belongs to, HotSpotSize, next to the coordinates. DocumentHotSpot(QSize) will scale the point to any requested size with ScaleHotSpot from the hot_spot helper. FormatHotSpot will then fall back to the document's point scaled by FormatSize(f). FormatSize uses the format's actual image when there is one and the table's width and height otherwise, and returns an empty size for a number that holds no format. SetDocumentHotSpot sets the point, its size and a hotSpotGiven_ flag. HasCursorHotSpot reports that flag, so a new project with no size counts as having no hot spot.

When the user chooses a hot spot, I want every image to agree. So SetCursorHotSpot will clamp the point inside the current image, make it the document's point at that size, and clear every format's own point and every kept image's OwnHotSpot. Only the current format keeps its own. I prefer this to scaling each own point separately: the user has just said where the cursor clicks, and the points read from the file no longer apply. The cursor reading code probably needs to call SetDocumentHotSpot with the first entry's size. Kept images need their size, which can be read from their one-image icon entry, where 0 means 256. The ani builder's "new frame" path should also honour HasCursorHotSpot.

Edge cases: an empty HotSpotSize, where scaling should leave the point as it is; a format number outside the table; and a chosen point beyond the image's edge. Tests should check that a point chosen on 32×32 comes out doubled on 64×64. They should check that own points read from a file survive until a hot spot is chosen and are cleared afterwards. And they should check that a fresh document reports no cursor hot spot.